The serial port class puts the terminal into exclusive mode when it opens it. When the port is destroyed, that mode currently stays on as long as something else, such as the device simulator on the other end of a pty, still holds the terminal open. After that, only root can reopen the terminal. Closing the port should drop exclusive use so that a later non-root open works again.

TPlainPort takes the terminal exclusively on open, probably with TIOCEXCL, and the existing tests check baud rate indices and that it opens, reads, writes and fails once the port vanishes. Exclusive mode belongs to the tty, not to the file descriptor. Closing our descriptor therefore does not clear it while another descriptor on the same terminal is still open. The device simulator keeps the slave side open, so the flag outlives our port and the next non-root open fails with EBUSY. The fix is to issue TIOCNXCL on the descriptor right before closing it in the destructor or close path. Relying on the last close to reset the flag does not help here, because our close is not the last one. I still need to check whether other close paths exist, such as error handling or reopen, and make sure they clear the flag too.

For the test, I use a Pty that keeps its slave open and read the flag through TIOCGEXCL on the slave. The flag should be 1 while a TPlainPort exists, 0 once it leaves scope, and 1 again after a second TPlainPort opens the same path. That last step proves reopening works. The test needs sys/ioctl.h.